The status bar does not say whether the chosen input sample rate differs from the sound server's own rate, so a user cannot see that capture is being converted. After picking a rate in the sample-rate list, the status bar should update to show this right away.

Today, activating a choice in lstAudioInputSampleRate only runs lstAudioInputFormatChange. That pushes the rate to the capture chain through ICaptureChain::SetSampleRate and stores it in AudioInParams.SampleRate. The status bar learns about the sound system only through ShowAudioSystem. That is called at the end of FormCreate and from ShowServerStatus when the server comes back. A rate change made by the user therefore leaves the status text stale until some unrelated event refreshes it.

I am adding a second connect on the same activated signal that calls ShowAudioSystem. I could fold the call into the existing lambda. A separate connection, with a comment, keeps the generic format-change helper free of status concerns. It works because Qt invokes the slots in the order they were connected, so the rate is stored before the status is rebuilt. The bits and channel lists do not affect the conversion note, so they stay as they are. A test should choose a rate that differs from the server's and check that the status panel reports a conversion. It should then choose the server's own rate and check that the conversion note goes away.